Each client message through the WebSocket bridge's frame guard waits two extra event-loop passes before its reply reaches the client: one for the server to read it, one for the guard to read the answer. That wait costs more than the relay hop itself. Replies should come back within the same pass.

Today `fromClient` passes the header and payload bytes to the relay end and only closes if the frame is unmasked. The in-process inner `QTcpSocket` sees the bytes when its own notifier fires on a later pass. The server's answer then reaches the guard's relay notifier on a pass after that. I add a step after a successful pass, taken only when something actually went out (`head + passed > 0`). It runs `waitForReadyRead(0)` on the inner socket so the server handles the message now, then `flush` so the answer is written to the relay descriptor, then calls `onReadable(m_relay)` directly.

I skip this when bytes are still kept for the relay or when the relay descriptor is closed, and skip the direct read when the relay's readable notifier is disabled. A disabled notifier means the client end is still holding unwritten data, and the rule that one side is not read until the other is written must still hold. The server's handling may delete the inner socket mid-call, so `m_inner` becomes a `QPointer` and is checked again before `flush`. The header also needs `<QTcpSocket>`. Whether the guard itself can be destroyed during `waitForReadyRead` still needs a look. A test should check that a request gets its reply without an extra loop pass, that unmasked frames still close, and that partially written relay data blocks the shortcut.